Some code carries members that do nothing. Two grid widget classes expose delegate accessors that nothing seems to call, and a record-update routine takes a boolean it ignores. These should go, so the interfaces show only what is really used and readers aren't misled.

HtmlTreeGrid and HtmlTableGrid each have an inline htmlDelegate() accessor that returns their private delegate_. As far as I can tell no caller outside the classes uses it. Both classes keep delegate_ and use it internally, so dropping the public accessors changes no behaviour. It also keeps the delegate from being reached and reconfigured from outside. I'm deleting the accessors outright, not marking them deprecated. These are internal widget classes, so keeping an unused API gains nothing.

The same cleanup covers THTTPThread::updateRecords, whose third bool parameter has no name in the definition and is never read. I'll remove it from the declaration and the definition. The one call site in catalogueCheck then passes only mediaImport and catalogueImport. I'll check whether anyNeeded is still used elsewhere in catalogueCheck so it doesn't become an unused variable. The build is the real test: a missed caller of either accessor or of the old signature will fail to compile. Behaviour should stay the same.